The built-in message table currently holds 237 messages numbered 0 through 236, followed by two credit lines. Six more user-facing messages are needed for new strings, and they should be numbered right after the existing ones. The credit lines should stay at the end, and every existing message should keep its number.

MessageTable::Builtin() today gives LineCount() of 239: 237 messages, indices 0 through 236, then two credit lines. The test checks that index 237 is a credit line and not the "?" returned for an absent message. I am adding six messages at indices 237 through 242. That shifts the credits to 243 and 244 and brings the total to 245. I am appending rather than reusing empty slots like index 40, which returns "". Appending keeps every existing number stable, so any code or translation that refers to a message by number still works.

The test has to follow the new layout. It should expect 245 lines and should probe index 243 for a credit line. Probing 243 matters because a credit line there proves the new messages sit between 236 and the credits and did not push the credits out of place. The existing checks on 0, 40, 99, 100, 234 and 236 stay the same, which confirms the old numbering held. Translated tables probably need the same six entries, and that still needs a look.